Checking a mesh for inverted elements takes too long, and it is worst in the sanitizer build. Two things drive the cost: every element's validity is tested again after the straightening passes end, and each tangent evaluation does needless work inside its inner loop. I want the check to run faster while giving exactly the same answers. The inverted count, the first inverted element reported with its corners, the set of straightened elements and the tangent values must all stay the same, for linear and quadratic meshes alike.

Today `Tangents` handles each term with a lambda that loops over all N−1 axes. For every axis it works out a ±1/0 factor from k and adds `point * (dNdLk * dl)`. That factor is nonzero only for axis k−1 when k > 0, or for every axis with −1 when k is 0. So I can add directly to `t[k-1]`, or subtract from every axis when k is 0. This gives the same sums and skips the multiply-by-zero terms. With the in-place `+=` and `-=` on `CaeVector`, it also builds fewer temporaries, though each `point * dNdLk` is still one.

In `AmgStraightenInverted`, the passes skip every element when the mesh is linear, because of `!quadratic || ...`. Then a final loop runs `ElementValid` on every element again just to count and report the inverted ones. That final check is redundant. The loop stops only after a pass in which `changed` stayed false. In that pass no `Straighten` call reported a change, so probably no nodes moved, and the elements it found invalid are exactly the mesh's inverted ones. I will collect those into a vector that is cleared at the start of each pass, then walk only that vector when reporting. I also reorder the condition so that validity is tested first and `quadratic && Straighten(...)` decides what happens next. Linear meshes then get one validity pass that also fills the list, rather than a skipped pass followed by a full recheck. The list is filled in ascending element order, so `outcome.inverted` and the first element whose corners are reported do not change.

One thing still needs a look: whether `Straighten` can move nodes while returning false. If it can, the collected list could be stale. A test should compare the outcome counts, the first reported inverted element, the straightened set and the tangent vectors against known results for a linear mesh, a quadratic mesh that straightening fixes, and a quadratic mesh that stays inverted.